The ADIF import still lacks coverage for fields that carry a type indicator, such as a date or time type, and for field lengths running past a thousand bytes. We want a crafted file with such records that both our reader and tqsllib read identically. That way the handling of these cases is confirmed against the reference implementation, not only against our own expectations.

The cross-check test OnTheCraftedFilesBothReadersSeeTheSameFields loops over a fixed list of crafted files. For each file it collects our fields with OurFields and compares them via ExpectSameFields with what tqsl.read returns. The list holds one_record, boundaries, utf8_bom, cp1251 and the roundtrip golden file. A new crafted file, lengths.adi, is added elsewhere. It has two records, and the first carries a 1200-byte field ending in "0239 ". The other test file already checks our importer's view of it, including the date, time and band cells. The cleanest way to make sure tqsllib agrees is to put lengths.adi into the existing list, rather than writing a separate test.

The utf8_chars exclusion still stands, for the reason given in the comment. lengths.adi probably stays ASCII with byte-counted lengths, so it belongs in the list. If it held multibyte text measured in characters, it would fail here. Field names are gathered per file into names, so the type-indicated fields are compared the same way as all the others.